The confirmation and message pop-up misbehaves when its text holds a very long unbroken word, such as a save prompt naming a deep file path. The word runs past the right edge of the fixed-width pop-up, and part of the path is never visible. A message with a very large amount of text also grows the pop-up taller than the screen, which can push the buttons out of reach. The pop-up should stay 500 wide and show every character of a long path wrapped inside it. It should never be taller than the screen's available area. When text has to be cut, the full message should still be readable some other way.

Today RunMessagePopup sizes the pop-up as 500 wide and as tall as the larger of 150 and column->totalHeightForWidth(500). The message label word-wraps, but a label breaks only at blanks. A word wider than the label, such as a long path, therefore stays on one line and runs past the edge. The height also has no upper bound, so a big enough text makes a window taller than the screen. The existing comment says a question cut short cannot be answered, and for ordinary texts I keep that rule.

For the wrapping I first compute the label's content width: 500 minus the left and right contents margins of the texts layout. I call ensurePolished on the message first so its font is final. If no blank-separated word is wider than that width, I return the text untouched, so ordinary messages keep their current look. Otherwise I lay out each newline-separated paragraph with QTextLayout in WrapAtWordBoundaryOrAnywhere mode. I take each line's substring, drop its trailing blanks, keep empty paragraphs as empty lines, and join everything with explicit newlines. The label then just shows the pre-broken lines. I prefer this to swapping in a QTextEdit or rich text with zero-width spaces, since it keeps the label's plain-text behaviour and font.

For height I take the available geometry of the owner's screen, or of the primary screen when there is no owner, and clamp the fixed height to it. The clamp never goes below 150. If no screen can be found, the limit is effectively unbounded. When the needed height exceeds what we set, I activate the column layout so the label gets its real geometry. Then I hand the label to the existing ShowFittedText helper, which probably cuts the text to the visible lines with an ellipsis and puts the whole text in the tooltip. That behaviour still needs a check against the test's expectations.

A test should cover two cases: a path whose folder name is 600 characters long, and one whose name is 60000 characters long. For each it should render the label, collect the drawn pieces, and require that none falls outside the contents rect. The window must be 500 wide and no taller than the available screen height. For the short path, the drawn text with blanks and newlines removed must equal the message and the tooltip must stay empty. For the tall case, the drawn text must end in an ellipsis, be a prefix of the message, and the tooltip must hold the whole message.